The external-memory tests carry their own hand-written Ogg Vorbis encoder just to build a small silent stream with a large comment tag. That puts libvorbis encoding details inside a test about declared memory, and any other test that needs a generated Vorbis stream has to copy the same boilerplate. Producing a test stream should go through one shared, configurable builder. This test should then ask it for a single-channel, 8000 Hz, 100-frame stream whose comment header holds a megabyte, and keep checking exactly what it checks today.

Right now `oggwithcomment(tag)` drives the whole libvorbis encode pipeline inside this file. It sets up a VBR encoder at one channel, 8000 Hz and quality 0.0, adds a `PAD` tag of `tag` bytes of `'x'`, and writes the three header packets into an Ogg stream with serial 3. It then encodes 100 zeroed samples, flushes pages into a `std::string`, and clears every structure. Only `ObjectsDeclareTheirBytesAndGiveThemBack` calls it, with `MIB`, to get a stream whose comment header, and so the decoder's retained link bytes, is about a megabyte. Because of it, this file needs `<vorbis/vorbisenc.h>` even though nothing else here is about encoding.

The real need is reuse. Generating Vorbis streams is probably useful to other native tests, such as ones for the Ogg natives. Copying this helper into each of them would let their encoder settings drift apart. So I am moving the encoding into a shared header, `vorbis_stream.h`, behind one function, `vorbisstream`. It takes channels, sample rate, frame count, quality, stream serial, two further options and the comment tag size. I am not keeping a thin `oggwithcomment` wrapper here, because a single call with explicit arguments reads clearly enough. I will add a comment so the intent, a megabyte in the comment header, is still stated at the call site.

The arguments have to reproduce the old stream exactly: 1 channel, 8000 Hz, 100 frames, quality 0.0f, serial 3 and a `MIB`-byte tag. I pass `false` and `0` for the two extra parameters. I still need to confirm in the shared helper that those values mean "no extra behaviour", so that its output matches what `oggwithcomment` produced. In particular, the samples should stay silent, there should be no extra or truncated pages, and the tag should still be a single comment of the requested length. The include of `<vorbis/vorbisenc.h>` goes away from this file and `vorbis_stream.h` takes its place. The build also needs a look, to make sure the shared helper and its libvorbis encoder dependency are linked into this test target.

No new test is needed. The existing case already pins what matters: the decoder object built from this stream declares roughly a megabyte of external memory and gives it back when released. If the shared builder differed in tag size or structure, the declared-bytes expectations in that case would catch it. I will run it to make sure it still passes unchanged.